The virtual receipt printer quietly drops three ESC/POS commands that real receipts use. Right-side character spacing (ESC SP), the international character set (ESC R) and motion units (GS P) are parsed and then ignored. Receipts that widen their characters, pick a national set, or give positions and line spacing in units other than one dot therefore lay out differently from the real printer. These commands should take effect in the text output as they do on paper. Matching commands also scans the whole command table for every byte of plain text, which is wasteful for long text streams.

Today the command table lists ESC SP as a fixed three-byte command with Op::CharSpacing but flags it F::Ignored. ESC R and GS P sit in the block of commands that are "known to ESC/POS, no effect on this printer's paper", both with Op::Ignored. Their lengths are already right, 3 and 4, so the parser skips them correctly, and nothing downstream ever sees them. The text executor works in the printer's own dots throughout, and its own comment says the motion units of GS P are taken as one dot. A receipt that sets GS P to something else ends up with wrong positions, feeds and line spacing.

In this file the job is mainly reclassifying entries. ESC SP keeps its op and becomes F::Text. ESC R gets Op::InternationalSet and GS P gets Op::MotionUnits, both F::Text. I move the two of them next to the other text-formatting entries and take them out of the ignored block, so the table's grouping still tells the truth. Their lengths do not change.

Everything else happens in other files. The print context holds the international set and motionX/motionY, with DotsAcross/DotsAlong converting units to whole dots and truncating to the dot. The executor runs those conversions for ESC $, ESC \, GS L, GS W, ESC 3 and ESC J. The text style gains a right-spacing value, and the layout clamps each single-byte glyph's spacing to the area edge. I still need to check that the Op enum has the two new values and that every switch over Op handles them. Units already set keep their dots when GS P changes later, which matches the printer's behaviour.

The second point is matching speed. MatchCommand walks all of kCommands for every held buffer, and for plain text that is almost every byte. I build a static 256-entry index of CommandDef pointers keyed by the first byte of each prefix. It is filled once, lazily, from kCommands, and MatchCommand only tries the candidates for held.front(). I could have sorted kCommands at compile time and binary-searched it. The table's order carries meaning, though, with grouping and comments, and the loop keeps the longest prefix, so a per-byte bucket that keeps table order is the smallest change that preserves behaviour. Because buckets follow table order, the NeedMore and longest-prefix results come out the same as a full scan.

There is one edge case. The old loop ran Extends over every definition, and with an empty buffer that presumably reported NeedMore. Indexing needs a first byte, so I return NeedMore directly when held is empty, which keeps that result. I also rely on every prefix being non-empty, because of prefix.front(). Bytes that no command starts with get an empty bucket and fall through to the no-match path. The static local's initialisation is thread-safe under C++11 rules.

Tests should check that ESC R, GS P and ESC SP now match with F::Text and the right ops and lengths. They should check that a prefix held partway still gives NeedMore, that an empty buffer gives NeedMore, and that a plain text byte gives no match. Matching over the whole CommandTable should give the same results as before for the unchanged commands. On the executor side, tests should check that GS P scaling changes ESC $ and ESC 3 dot values and that ESC SP widens single-byte glyphs.